The RTF print's automatic font fitting gets the width wrong for record views and tree views. For a record view, which prints one line per field with a caption and a value, the width estimate ignores that layout. For a tree view the width comes out as nothing useful, so the font choice is arbitrary. Cells from dataset fields also show the grid's rendering of the value instead of the field's own display text. As a result the chosen font, the cut-off warning and the page count can be wrong. The fitted layout should match what actually gets printed, for every source type.

Today AnalyzeData returns early for stTreeView and otherwise walks the source, taking each simple column's widest SourceText into wMax. WidthSum then adds up wMax over the counted columns, and SetAutoformat picks a font from that sum. A record view isn't printed as a table, though. Each field becomes its own line of caption, colon and value. Summing per-column maxima describes a layout that never gets printed. A tree view gets no measurement at all, so its width is effectively zero and autoformat fits the smallest possible content. On top of that, SourceText for a grid column returns the grid's picture of the cell. The RTF table is built from the dataset, so a field's own DisplayText is what lands in the document and is what should be measured.

I'll add a TableText helper: a field's DisplayText when there is a field, otherwise SourceText, which covers string grid cells. It serves both measuring and RecLine, so the estimate and the output read the same text. For stRecView, AnalyzeData records the widest title and the widest value in wRecView, and WidthSum returns Sep + both + 1 for the colon. For trees, SetAutoformat first asks TreeNodeCount to fill tvMax, and WidthSum returns it. Putting the tree case in WidthSum rather than in AnalyzeData keeps every caller of WidthSum consistent. The NumericOnly and CountOnly flags don't apply to these one-line layouts, so I ignore them there.

The header needs the new members and the declaration. WalksAllTreeItems should follow ExportOnlyVisibleFields so that "All items" also measures collapsed children. Tests should check that the font is fitted again after the operator changes the column choice, and that the page count follows from it.